When a page reports the reader's reduced-motion preference, the message goes through the same rate-limited path as input. A page that toggles it often can exhaust the input allowance, so the setting gets dropped and the window shows a stale value. The motion setting should always reach the window, end on the newest value, and still not flood the window thread.

Right now the "motion" message checks for a boolean "reduced" field and hands delivery to PostInput. The comment there says it is counted as input so a page cannot flood the window thread. That goal is sound, but going through input accounting means a delivery can probably be dropped when the allowance runs out. Dropping a state change is different from dropping a keystroke. If the final toggle is lost, the window keeps the wrong preference indefinitely. I still want the flood protection, so I coalesce instead of rate-limiting. Each element holds a shared PendingMotion with an atomic reduced value and an atomic posted flag. Handle stores the newest value and posts to the window thread only when exchange(true) shows that nothing is already pending. The posted task clears posted, then reads reduced and calls DeliverMotionSetting. It holds a weak_ptr to the window, so a window that has already gone away is skipped.

The ordering matters. The task clears posted before it reads reduced. A write that lands after the read therefore sees posted false and posts again, so the last value is never stranded. At most one delivery is outstanding per element, and it is posted with MessageKind::Other rather than as input. The header needs <atomic> and the new struct member. A test should send many alternating motion messages in a burst and check two things: the window ends on the last value, and the number of posted deliveries stays small. It should also check that input throttling does not suppress motion updates.